Reading the Internet Explorer version number should never depend on locale settings. The number is always written with a '.' decimal mark, so the same text should give the same value on every machine. Malformed or non-finite text should still give 0.

Today ParseInternetExplorerVersion trims the text to a major.minor part. It then reads a double through an istringstream imbued with the classic locale and returns 0 unless the stream consumed everything. That works only as long as the stream's locale handling behaves. I would rather parse with std::from_chars, which never consults a locale. This keeps the format fixed to the '.' mark without any stream or locale machinery.

from_chars is stricter than the stream, so I need to keep the old accepted inputs. It does not skip leading whitespace, so I skip spaces, tabs and line breaks myself. It does not accept a leading '+', so I step over one. I do not step over it when a '-' follows, because "+-5" must still fail. Any trailing character leaves the end pointer short and yields 0, as the eof check did. Out-of-range values give an error code. from_chars also parses "inf" and "nan", so I add an isfinite check. Tests should pin "11.0", " +9.5", "+-5", "9.5x", "inf", "nan", an out-of-range exponent and empty input.